IsWindow currently returns false for a window while it is handling its own WM_DESTROY. Code running inside that handler, or on other threads, cannot tell that the handle is still valid. IsWindow should stay true until the handle actually dies, WM_DESTROY included. Posting to a window that is being destroyed should still fail. A new window should not be able to take as its owner a window that is already being torn down.

Today IsWindow looks the handle up with Find and also requires that the window's destroying flag is clear. So during WM_DESTROY it already reports the window as gone, even though the handle is still in the table and SendMessage still reaches it. PostMessage relies on IsWindow, and that reliance is what currently makes a post during teardown fail. I want IsWindow to mean only "the handle is in the table", so it becomes a plain Find. PostMessage then has to look up the window itself and check destroying, so a post made during WM_DESTROY is still refused instead of being queued and later dropped. The comment on destroying should now say that PostMessage is the reader on any thread.

CreateWindow has a related gap. It only checks that the owner's id is in t.windows. An owner that is mid-destroy would pass that check, but it would not take the new owned window down with it. Under the table lock I will find the owner entry and refuse creation if it is missing or its destroying flag is set. The header comments for IsWindow and PostMessage need to match this. The test for a window that destroys itself from its own message should check two things from inside WM_DESTROY: IsWindow(self) is still true, and PostMessage(self, ...) returns false. A test of creating an owned window during the owner's WM_DESTROY would be worth adding too.